Each depth triangle keeps its three corners already projected to the screen as doubles, which makes every record larger than it needs to be. Depth triangles should take less memory while covering exactly the same shadow-map texels in every tile they reach.

Today set_up_depth projects each corner with project_to_screen once and stores the double x and y in DepthTriangle's screen array, 48 bytes per triangle. It uses the projected y for row_first and row_last. Later, render_depth_tile copies those doubles into SpanPoints for enter_still_triangle_centres. I want to keep the float eye-space corners instead, 36 bytes, and project again each time a triangle is entered in a tile. That costs three projections per tile the triangle touches. In exchange, set-up stores nothing that is derived. Set-up still projects once, only to get the row range.

The risk is a mismatch. The rows bucketed at set-up and the spans entered later must come from the same projection, or a triangle could miss texels at tile edges. Both sides go through project_to_screen with the same eye values. Still, render_depth_tile now calls geometry_view() and gets a view there, while set_up_depth receives its view as a parameter. I need to check that these are the same view for a given map. A test should compare the depth tiles from before and after for triangles that span several tiles, including corners that sit exactly on row boundaries.